The footnote "Most values are rounded to two decimal places." is printed at a fixed row at the foot of the working. The visible working area shows only the top part of that working. With some fonts the line is too tall to fit at that row, so part of it falls below what the user can see. The footnote should always be fully visible. Where there is room, it should stay at its usual row and position.

Today NewQuestion prints the footnote into Calcbox with PrintTextWidth(15, 195, Footnote, 15, 7, false), and row 195 is fixed. Picture2 shows Calcbox's picture but is shorter than it, so it shows only the upper part of the working. Whether the line fits depends on the font's text height at size 7, and that varies between platforms. I will work out the lowest row at which the text's top still leaves its full height inside Picture2: Picture2's height minus the text height, divided by DrawStretchY, then floored. I will use the smaller of 195 and that value. Shrinking the font or growing Picture2 would change the layout, and only moving the line up keeps the footnote readable without doing that. The x position of 15 and the font both stay as they are.

The existing test only checks that the text sits exactly at (15, 195). That breaks where the footnote moves, so it needs to change. It should check that x is 15 and that y is no lower than rowY(195). It should then measure the text with the same font and check that its rectangle lies wholly inside Picture2's rect.